The simulated depth sounder reads only one constant depth for the whole run. A depth profile that gives soundings at named route waypoints is being added. If a name in the profile is misspelt, or is not a waypoint in the vessel's world, the sounder would quietly keep reading the constant depth. That mistake should be reported as a setting error when the vessel is set up, before the run starts.

The sounder will take its reading from a depth profile on the vessel's surroundings. It looks up the soundings by waypoint name and falls back to the constant depth when no sounding is found. So a name that matches no waypoint is never an error at read time. The vessel just reads the constant depth and nothing says the setting was wrong. The profile parser only checks the form WAYPOINT=METRES and the 0 to 11000 range. It cannot know the world's waypoints, so the check belongs where the vessel meets its world. I'll add a small CheckSoundings helper that walks the profile and calls World::FindWayPoint for each name. If one comes back null, it throws a SettingError naming the waypoint.

There are two places that build a first vessel: the one that adds a vessel from another start's world, and Simulator::Run. Both call PlanFirstVessel, so I call the check right after it in each, against that vessel's own world. Checking at read time instead would fire on every update and miss legs the vessel never reaches. An empty profile passes untouched. A test should show that a misspelt waypoint throws with its name in the message, and that a correct profile runs normally.